The number text that world files are written in, and that typed numbers also use, has no tests beside the world file tests, even though a world only survives a load and save if every number reads back to the same text. Its tests should sit there and cover formatting, reading in different locales, rounding halves to even, and bit-for-bit agreement with QLocale. The world file tests also hold cases that repeat coverage or depend on process limits. Those should be trimmed, so the suite stays focused without losing what it protects.

The world file tests check exact bytes, round trips across locales, refusal of damaged files, crash-safe saves, the item arrays' placeholder rules and world equality. The numbers inside a world file come from NumberText, probably the same code that reads what users type. None of its own rules are pinned next to the file format that depends on them. I want those rules tested here, and the header comment should say that this file also covers the number text.

For formatting I need a few rows that fix the visible rules. A single with eight digits goes to exponent form ("1.234568E+07"). A third as a single is "0.3333333". Negative zero is written as "0". A decimal comma is used with no grouping ("1234567,25"). For reading I will drive toDouble, toLong, toSingle and toBoolean from one table with a type column and a locale column. Blanks around a number are accepted. In a full-stop locale a comma still counts as a decimal comma, because no number is ever written with a group separator, so "1,000,5" is refused. In de_DE, "1.000,5" is refused. "-inf" is refused. A long rounds half to even, accepts -2147483648 and refuses 2147483647.5 because rounding overflows it. The largest single reads back. A boolean accepts "tRUE" and "-1". roundDecimals gets its own table. It works on the decimal digits the user sees, so 1.0015 and 1.0025 at three places both give 1.002 even though binary cannot hold either half exactly. I also want a row where rounding carries, one far above the places and one far below.

The most important check is a property test. A seeded mt19937_64 gives random finite doubles and scaled floats. I format each one in the locale's decimal point, read it back and expect the same text. I also compare the double read against a strict QLocale using memcmp, so that any shortcut that parses plain number text must match QLocale bit for bit. Where QLocale gives no finite number, ours must give nothing. The locales are C, de_DE, sv_SE (Unicode minus) and ar_EG (Arabic decimal sign). A list of edge texts covers leading zeros, "-0", huge and tiny exponents, denormals, a lone sign, a trailing point, a lowercase "e", a leading blank and just past the largest double.

To keep the file lean, I drop cases that repeat coverage. The explicit fraction checks after a round trip go, because the byte comparison already proves the fractions. Some damaged-file rows go too: the cut file before a count, the cut inside the texts, and the count smaller than the records. The failedSaveKeepsTheOldFile test goes because it lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole test process. With it goes the sys/resource.h include. I still need to confirm that saving over a failed write stays covered elsewhere. The child-process crash test stays. The new code needs cmath and cstring.

In placeholderRules I drop the Objects part and keep Cubes. I add one check: once every cube is removed, the lone placeholder slot is reused at index 0. The Texts check moves after Cubes, and it still expects a new text to land at index 1 after the only text is removed.

In the Windows-1252 row, I write the "e" after "\xdf" as "\x65". Otherwise it would be read as part of the hex escape, and splitting the string literal into pieces is awkward.